A draws file saved with R's write.csv() keeps R's defaults. Its first column is then the row names, and that column has no header. Today such a file is refused with the bare "a column has no name", which does not say why or how to fix it. The message should point to the row names and to saving with row.names = FALSE.

In read_draws, each name in the header line is checked, and an empty one throws DrawsError with "a column has no name". R's write.csv writes a quoted empty string, "", as the first header field, and the row names sit under it. So a user who saved a data frame the usual way gets a message that points at nothing they can recognise. I'll loop by index so I know when the empty name is the first field. When it is first and the header holds more than one field, the error names the likely cause and the fix. Any other empty name keeps the old message, and so does a header whose only field is empty. That case is not R's layout, and the existing test "val_1_1,\n..." still expects "a column has no name".

The tests in BadDrawsAreRefusedWhereTheyAre should pin this down. One case is the exact R shape, a quoted "" header followed by "1" row names, checked against the full new message at line 1. That case also depends on quoted fields being unquoted to an empty name, and the test will show whether they are. While I'm here I'll add a case for a number with trailing text, '0.2466x', to confirm the cell is refused and named by line and column.